Drawing dashed lines on the WeaveCanvas is slower than it needs to be. The loop that draws the dashes grows too large for the compiler to keep its values in registers, because the pixel-writing span code is inlined into it. Dashed drawing should get back to tight-loop speed, with the same pixels written as before.

Today Pen::verticalSpan and Pen::horizontalSpan each clamp first and last to the canvas and then loop over the pixels, calling the inline put, which writes argb_ into shown_ and also into drawn_ when that is non-null. Pen::plot checks both bounds and then calls put too. Because all of this is inlined, every span body ends up inside the caller's dash loop, and that loop becomes too big to keep its values in registers. My plan is one static, out-of-line helper that takes the two buffers, a base offset, a step, first, last, a size to clip against, and the colour. It clamps first and last to 0..size - 1 and writes the pixels at base + i × step. The vertical span passes x as the base, stride_ as the step and high_ as the size. The horizontal span passes the row offset, a step of 1 and wide_.

I make the helper static and hand it the members as arguments rather than making it another member that reads this. That way it has no hidden state, and I can keep it out of line in the source file. put then has no users, so it goes, and plot keeps its y check but leaves the x clipping to the helper with first equal to last equal to x. The early-return branches at the top of both spans stay unchanged. A test should confirm that spans hanging past each edge, single plots outside the canvas, and a null drawn_ all write exactly the same pixels as before.